The conversion step and the FFmpeg decoding plugin still print their progress lines through plain qDebug. Those lines cover the input and output paths, the source and prepared formats, warnings, rejection reasons, the final counts, FFmpeg's own log and a missing-decoder notice. Other parts of the tool (the WAV check, the writer, Generate) already log under the "qms.debug" category, so a user who switches that category off, for example with QT_LOGGING_RULES="qms.debug=false", still sees a stream of conversion and FFmpeg lines. These lines should obey the same switch so the debug output can be silenced in one consistent way.

Today the Conversion class writes its trace through bare qDebug(). This happens in fail() for the "Not converted" reason, in Run() for the input and output paths, the source format description and each decoding warning, in convert() for the prepared format, and in write() for the converted frame count and clipped count. The FFmpeg module does the same when the decoder plugin can't be loaded. Its av_log callback, logToDebug, also forwards every FFmpeg line through qDebug().noquote(). Those messages go to Qt's default category, so a rule that disables "qms.debug" has no effect on them. That is the whole problem: the category exists and is declared in core/debuglines.h, but these files never adopted it.

The fix I want is mechanical. In each of these files I include core/debuglines.h, drop the now-unused QDebug include, and switch each call to qCDebug(DebugLines), keeping the message text and argument order as they are. The .noquote() on the FFmpeg line still chains fine on the qCDebug stream. I could have added a separate category for conversion or FFmpeg output. But the header comment describes DebugLines as the place for the lines "each notable step" writes, and a second category would make users learn another rule. So I extend that comment to list the conversion too. One edge worth noting is that qCDebug skips evaluating its stream arguments when the category is off. Calls like format().Describe() and report.Prepared.Describe() then simply don't run, which is fine since they have no side effects that matter here.

A test should confirm that with the filter rule "qms.debug=false" in place, running a conversion emits no "Converting to" or "Converted:" lines. With the default rules, those same lines should still appear under the "qms.debug" category.